Test helpers across the suite each make their own scratch folder under the temporary directory. Each copies the same mkdtemp boilerplate, reads TMPDIR differently, and cleans up by hand or not at all. One shared temp-folder helper should serve them all. Each caller should still name its folders distinctly, and some need to keep a folder past the helper's lifetime.

Today TempDir builds its mkdtemp pattern from the throwing form of std::filesystem::temp_directory_path and always uses the fixed name "tovrel-test-XXXXXX". Its destructor removes the folder. Elsewhere, fixtures such as the trace-log capture, the certificate authority, the token endpoint and the private registry each repeat the getenv("TMPDIR") pattern, and all but the private registry remove_all by hand. I want them all on TempDir. Left behind, their folders should still show who made them, so the constructor takes a prefix that defaults to the old name. I use the error_code overload, so a missing temp directory leaves the object empty (ok() false) instead of throwing from a member initializer.

Two callers must not have the folder removed by the destructor. The private registry lives in a process that forks, and a child leaving through exit() would delete it under its parent. The bench helper drops its folder itself in DropKeyFolder. For these I add release(), which uses std::exchange to hand over the path and leave path_ empty, so the destructor skips it. A test should check that a released folder still exists after destruction, and that the prefix begins the folder name.